The window tests that walk the app from start to finish, the road tests, can hang forever. This happens when the window ends up waiting on itself deep inside a nested modal loop, and one of the new road tests drives exactly such a case with a real modal "Download Failed" box. The ordering tests in the main-window suite already guard against this with a stuck-test guard, but that guard is private to their file. The road tests need the same protection, so that a stuck walk aborts with a note of where it was stuck instead of hanging the test run.

Right now the main-window ordering test file defines its own Watchdog class. It runs a background thread that waits on a condition variable for the progress counter to change. If the counter does not move within kBound plus 25 seconds, it prints "The window is stuck at: …" to stderr with the last place recorded through At(), and then calls std::abort(). The destructor sets done_ and joins the thread. The class lives inside that one test file, and the timeout is built into its thread body, so the road fixture cannot reuse it.

I want to move the class into a shared header, stuck_watchdog.h, as StuckWatchdog, and have it take the stuck bound through its constructor. The main-window fixture then builds it with kBound + std::chrono::seconds(25), which keeps its current behaviour. The road fixture includes the header through a relative path into the app test directory and holds a watchdog_ with 90 seconds. A walk is already bounded, but a bounded walk cannot unwind a window that blocks in a nested exec(). RoadTest::WalkTo calls watchdog_.At(what) before each walk, so an abort names the walk that stalled. I keep the same abort-on-stall approach instead of, say, a gtest-level timeout, because a nested modal loop never returns control to the test to fail it gracefully. Once the class moves, the includes it alone used, cstdio and cstdlib, can go from the main-window file.

The member order matters. watchdog_ comes first in both fixtures, so it is built before, and destroyed after, the other members whose teardown might block. The new road test has a real QMessageBox exec, where a plug is inserted and then pulled while the box is open. It is the case the watchdog has to catch if the window waits on itself. When it passes, it shows the refusal, the reset and the next plug being taken.